Hashing a large file in parallel splits it into segments of whole 4 MiB blocks, but that split goes wrong when the blocks don't divide evenly among the threads. For sizes such as 65 or 97 MiB plus a few bytes, later segments can fall past the end of the file, and we need to be sure every byte is read exactly once. Separately, if the system refuses to start a hashing thread, the hash should still finish correctly instead of failing or aborting. The parallel result must always equal the single-threaded hash.

Files at or above kParallelThreshold (64 MiB) are hashed by run_segments, which counts the 4 MiB blocks and gives each of `parts` segments `per = (blocks + parts - 1) / parts` blocks, then runs each segment on its own thread. Rounding up only works when the blocks come close to a multiple of the part count. With 65 MiB plus one byte there are 17 blocks, so eight parts get three blocks each. Six parts already cover 18 blocks, so the seventh and eighth segments start beyond the file. The last segment reads to the end and may simply get zero bytes. An inner segment starting beyond the end probably either reports "file shrank while hashed" or computes a bogus length. Either way it is wrong.

Instead of rounding up, I'll give segment i the blocks from `blocks * i / parts` up to `blocks * (i + 1) / parts`, capped at the file size. That shares the blocks as evenly as integer division allows. When there are no more parts than blocks, every segment holds at least one block and starts inside the file. I'll keep the block-aligned boundaries, because Dropbox's content hash is built per 4 MiB block and segments must not split one.

Thread creation is the second problem. Constructing a std::thread can throw std::system_error, for example resource_unavailable_try_again. Today that exception escapes mid-split, likely leaving started threads unjoined. Because the hasher is combined in segment order, the simplest correct fallback is this: once a start fails, the calling thread works through that segment and every later one itself, and then joins the threads that did start. Retrying or going back to the whole-file sequential path would re-read bytes the running threads already cover.

To test both behaviours I need hooks. I'll pass a small options value into hash_file_blocking, hash_sequential and read_segment, probably the same one to all three. It carries the part count, an optional atomic byte counter that every successful read adds to, and an optional thread starter that defaults to std::thread. The public hash_file path keeps its current behaviour, and callers of the blocking function must be updated to pass the default.

The tests should pin down a few things. For both DropboxContent and QuickXor, the result must match hash_bytes over the same data. The counter must equal the file size exactly, which catches both overlap and gaps. The sizes should divide unevenly: 65, 97 and 129 MiB plus a few bytes with eight parts, 84 MiB, and 17 and 21 MiB with four parts. I also want cases below the threshold with an explicit part count, including 5 MiB with eight parts, more parts than blocks. For starts, a starter that throws from the 0th, 1st or 3rd start onward on a 33 MiB file split five ways must still produce the right hash and read count.